The memory road of the benchmark compares each dravix road with Python's imaplib doing the same APPEND or FETCH, but the imaplib anchor talks to the server in the clear, while dravix's own connection runs over STARTTLS. The multiples it prints therefore mix encryption cost with dravix's own cost, and look worse than they are. The anchor should be measured over STARTTLS as dravix is, with the clear time kept beside it for comparison. Each road's line should also report the client's processor time, so that time spent working can be told apart from time spent waiting.

Today `kPlainClient` opens `imaplib.IMAP4(host)`, logs in straight away and times one APPEND or FETCH. `PlainClient` runs it once per road, and `report` divides the road's seconds by that one figure. The header comment says the anchor is the time "a plain client" takes. Nothing in it says the plain client skips TLS. dravix's connection, as I understand it, runs STARTTLS, so a large mail costs it encryption on every byte that the anchor never pays. For a 100 MB mail that gap is probably large enough to distort the multiple.

I'll keep the clear run rather than replace it. The TLS anchor is the fair one to divide by. The clear figure shows how much of the gap is TLS itself, and dropping it would lose that. So the script takes a fifth argument, "tls" or "clear", and calls `imap.starttls(ssl.create_default_context())` before login when it is "tls". That pushes the append file from `argv[5]` to `argv[6]`, and the C++ side appends the security word before the optional file. `PlainClient` gains a `bool tls`.

Running it twice per road and threading two doubles plus a byte count through every call site would be noisy. Instead I'll add a small `Anchor` holding the TLS seconds, the clear seconds and the bytes carried over TLS, and a `PlainAnchor` that runs both and returns it. The FETCH of INBOX.Big used to check its bytes against `mailBytes` inline. That check moves inside as an optional `expected` argument, and either run that comes back with a different count gets -1. Because the comparison is now with `long long`, `mailBytes` becomes a `long long` up front instead of a `size_t` cast at the check. The second-profile line prints the size of the put mail's server copy, and it now reads `upFetch.bytes`, the TLS run's count.

`report` takes the `Anchor` and prints both times with their multiples, labelling the clear one "in the clear". It counts the road as whole only when the road arrived, its seconds are non-negative, and both anchors are positive. A failing clear run should fail the road as well, or the comparison silently goes missing. For the processor time, `TimedClient` already has a slot I pass `nullptr` to. I'll pass `&cpu` on all three roads and have `report` print it. `cpu` is captured from the enclosing scope rather than passed in, so it must be filled by the `TimedClient` call just before each `report`, which it is. The "nothing new" line keeps dividing by the FETCH anchor, now `fetch.tls`, and I'll print these seconds to two places, since one place hides the differences once TLS is in.

There are a few edge cases. The append anchor now runs twice, so INBOX.Plain ends up with two copies. I believe nothing counts that folder, but it's worth a look. The fetch modes fetch the folder's one message, so repeating them changes nothing on the server. The TLS run goes first, so any server-side caching from the first read favours the clear run, if anything. That is the conservative direction for the multiple I care about. The column widths shrink to keep the longer line readable, and the header text changes to mention processor time.

To check it, I'll run the memory road against the test server in both body and "file" modes. Each road's line should show a TLS and a clear anchor, both positive, with the TLS one no faster than the clear one in the usual case. The second-profile size line should still match the put mail's server copy. Making the clear or TLS run fail should make the road exit non-zero.